The quote table's sample data is wrong. Any row whose generated change should be negative instead shows an enormous positive percentage and a wild last price. So the table never shows a falling (green) stock, and the change values repeat in a visibly small set. The showcase also scrolls the table sideways and hides its first columns. The showcase screenshot and its description should show a believable mix of rising and falling rows from the first column onward.

In `data()`, `change` is computed as `((row * 40503u) % 2001 - 1000) / 100.0`. The subtraction happens in unsigned arithmetic, so every remainder below 1000 wraps to a value near four billion instead of going negative. Those rows get a huge positive change, a nonsense `last`, and red foreground in columns 3–5. Even without the wrap, for ordinary row numbers the remainder steps by 40503 mod 2001, which is 483. That shares a factor of 69 with 2001, so it only reaches 29 distinct values. I plan to hash the row once into an unsigned `seed`. `close` comes from `seed % 30000`, and `change` from `seed / 30000 % 2001`. That quotient is cast to `int` before subtracting 1000, so the range really is -10.00 to +10.00. Using the higher part of the same hash keeps the two columns from moving in lockstep.

In `showcase()`, `m_hbar->setValue(2)` pushes the leftmost columns off screen in the capture. I am dropping it and rewording the `showResult` text to match, since the screenshot tool probably prints that text per page. A check should confirm that negative changes appear and show in green (#2fc25b), and that `change` never leaves ±10.